When predictions run in order, for example with the serial build of the parallel helper or on a single-thread pool, each path's day is still cut into two parts. Each part builds its own mode search, so the caches are made twice for nothing. That is wasted work in exactly the setup meant for programs that do too little to pay for threads. The day should be cut into parts only when those parts can actually run at the same time. Results must stay identical either way.

Today ComputePathsAtOnce cuts each path's half hours into a fixed kPartsPerPath of 2 and hands paths * 2 tasks to RunParallelTasks. Each task builds a ModeSearch of its own. Only the candidate geometries are shared, built once by whichever part asks first. The fixed number was chosen so that nothing depends on the thread count. That still holds, because a mode search gives the same values whatever it has already worked out. The cost shows up when the tasks run one after another: the second part of each path starts a fresh ModeSearch and rebuilds caches the first part already had, and in order nothing is gained by it.

So I want the part count to follow how many tasks can really run together. RunParallelTasks already has a serial and a TBB form, and I'll give it a companion, ParallelTaskSlots. It returns 1 in order, and otherwise the arena's max_concurrency, clamped to at least 1. PartsPerPath returns 2 when there is more than one slot and 1 otherwise. I'm not scaling parts with the slot count: two parts per path plus the long-path-first ordering was already the intended balance, and finer cuts would mean more repeated caches. The loop bounds part * kHalfHours / parts still cover every half hour exactly once for parts of 1 or 2. I fetch parts once before the call so that every task sees the same value. The serial build's ParallelTaskSlots must return 1; I still need to check that it exists there.

A test should run the same request with one slot and with several slots and pin down bit-identical Muf and reliability values for every path and half hour.